When a test that searches written output for a piece of text fails, it says only that two positions differ, such as npos against a number. The failure should show the text that was searched and what was missing, or what was found when it should be absent.

In this test file the check for the kept entry calls read_file on listFile, then find, then compares the result to std::string::npos with EXPECT_NE. When that check fails, the message gives position numbers and not the plist contents. Other tests in the suite do the same, and some add a streamed text or description so the failure has more to go on. gmock's HasSubstr matcher, used with Not for absence, prints the whole subject string on failure. That replaces both the bare position comparison and those hand-added messages.

In this file I include gmock/gmock.h and add using-declarations for HasSubstr and Not. The one find check turns into EXPECT_THAT with HasSubstr, keeping the exact substring "<string>kept</string>". The other test files get the same treatment. In each, the behaviour being pinned must stay as it is: the substring still present, or absent where the test expects absence.